SQLite is made read-only through its own special case when a pooled connection is acquired, apart from how every other database's session is made read-only. Data sets should get read-only SQLite sessions through the same route as the other drivers, whichever way they connect.

Right now `TDbConnection::Acquire` creates the connection and then, unless it is Firebird, calls `ReadOnlyAccess`. That function checks `OdbcInfo()->dbmsName` for "SQLite" and runs `PRAGMA query_only = 1`. If the pragma fails, it throws `EDatabaseError`. Separately, `MakeSessionReadOnly` already picks a statement for each driver, such as `SET SESSION TRANSACTION READ ONLY` for the MariaDB/MySQL ODBC drivers. So the read-only rule lives in two places. SQLite only gets it on the `Acquire` path, which is easy to miss when a connection arrives some other way. I will add a "sqlite" branch to `MakeSessionReadOnly` that issues the pragma, and drop `ReadOnlyAccess` and its call from `Acquire`.

In `TCustomADODataSet`, `Connect` and `RunCommand` each repeat the choice between the connection object and a pooled connection from the connection string. I will fold that choice into a single `AcquireConnection` so both paths behave the same. `MakeSessionReadOnly` matches on the driver name rather than the DBMS name. I still need to check that the SQLite ODBC driver's name contains "sqlite", and how a failing statement there is reported, since the old error message goes away. A test should open a SQLite source both through a connection object and through a connection string, expect any write to be refused, and leave Firebird behaviour unchanged.